The effect DSP classes still carry opaque legacy names: the base class is CZ4410FxDsp, and concrete effects are numbered, like CFx006Dsp and CFx007Dsp. Someone reading the tests, the factory, or the EQ-graph binding cannot tell which effect a class is without looking it up in the type table. The hierarchy should be renamed to descriptive names across the code and tests, with behaviour unchanged. The trace texts that name the old VST class should be renamed to match.

In this test helper file, the names of the effect base class appear in a using-declaration and in several helper signatures: DspBlock, PrepareDsp, ParamDisplay, ParamName and ParamLabel. These helpers only forward to methods on the DSP: BeginBlock, ProcessReplacing, SetSampleRate, SetParameter, GetParameterDisplay, GetParameterName and GetParameterLabel. The problem is only in how things are named. CZ4410FxDsp tells a reader nothing, and the numbered subclasses require a table lookup. The base is becoming EffectDsp, and the subclasses get names such as FourBandEqDsp, OverdriveWahDsp and FeedbackReverbDsp.

I am doing a plain rename and not leaving a type alias under the old name. An alias would keep both spellings alive and hide places I missed. A clean break lets the compiler find every use. Here that means changing the using-declaration and the helper parameter types so they match the renamed class. Nothing in the bodies changes.

Other places need the same edit: the CreateEffectDsp declaration and its header comment, ReadEqCurve and ReadBands in the EQ-graph binding, the kDefaultQueueCapacity references, the tail-case and unit tests, and the static_cast to the feedback reverb class. The trace strings expected in the bank test also become "FxUnit::CheckAllParam() - Bad program param." and its two variants. Those tests only pass if the code that emits the traces uses the same new text, so the emitting side probably still needs a look. The header comment still says CFx<number>Dsp for the naming pattern, and that could mislead. No new test is needed. The existing suite compiling and passing unchanged is the check that behaviour stayed the same.